When a show file's picture cannot be opened or decoded, every later lookup reopens the file and draws the error text again. Instead, the image cache should make the error picture once and keep it like any other picture, so repeated lookups stay cheap.

Today the loader makes the error bitmap itself, from MakeErrorPicture rendered to a 32-bit mip level. The cache's handle only records that it failed and keeps the error lines, so nothing is reused between lookups. I want the cache to make the error bitmap through an installed maker, the same way it gets its decoder. This file already installs DecodeCachedImage, so it is the natural home for MakeErrorBitmap, and it needs the TextRasterizer include. The body stays the same. InstallImageDecoder then also calls SetErrorPictureMaker.

Edge cases: a generated picture that fails must still be absent, so the loader has to reject views with IsErrorPicture. With no maker installed the result stays nullptr. If no font opens, the maker returns none. The test should check that the maker runs once per failed file no matter the size or spelling asked for, that the file is not decoded again, and that the test teardown clears the maker.